Pages built after the main window's start (the settings page and the archive list page) each repeat the same fields for what the start gave them: texts, texture, and the large layout with its size. The copies can drift apart. These shared parts should be described once, the same for every late page.

Today the StartState of the settings page and the StartState of the archive list page each carry their own text function, TKovaImage pointer, large flag and largeSize. TApp_user_window fills both in its brace initialisers by passing keyText(), m_texture, m_zoomedIn and kLargePage in different positions. Any new shared item would have to be added in both structs and both call sites, and the order is easy to get wrong. Instead of a base struct that both inherit from, I'll put the shared four into one small LatePage type in its own header. Each StartState then holds it as a `page` member, and a latePage() helper on the window builds it once. Aggregate member initialisation stays simple this way, and each page keeps only its own extras: geometry and values for the settings page; drive, shares, laidOut and confirmationOn for the archive page.

The headers then include the new header instead of forward-declaring TKovaImage. Each page's catchUp reads start.page.text, start.page.texture and start.page.large/largeSize. The texture can still be null, so the check before ServeLatePart stays. The order in catchUp must not change: the settings page resizes before applying placements, and the archive page resizes before applyShares(start.page.large). A test should build both pages late, in the large and normal layouts, and check their sizes, texts and texture.